At the end of a run the tool does not print one clear summary of what happened. Users want a single closing line that gives the records processed, the files written (or that would be written on a dry run), the unchanged, failed and colliding files, the elapsed time and the throughput in files per second.

This header tracks output collisions: OutputCollisions is a RunEvents observer that sees which files a run writes, and CollisionReport already turns its collision list into a few lines, using the future tense when dryRun is true. No function here builds the closing summary of a run, so I am adding a free function next to CollisionReport that returns that line as a string ending in "\n". It takes the record count, the OutputCollisions object (which probably already counts files written and unchanged), the failed count, the colliding count, dryRun and a steady_clock duration. Returning a string rather than printing keeps the function testable, the same way CollisionReport is, and needs only <chrono> added to the includes.

I have to be careful with edge cases. When the elapsed time is zero, the files-per-second figure must not divide by zero. A dry run has to say "would be written". Tests should check the exact wording, the dry-run phrasing, the zero-duration rate and the trailing newline. The caller that ends a run still needs a look so it prints this line.